On the Quade/Friedman page and the two-sample testing page, dragging variables into the lists follows a different rule from the one the Add buttons follow. The Kruskal-Wallis page already refuses a drop onto a list whenever that list's Add button is disabled. The other two pages do not. We want the same behaviour on all three pages: a drag-and-drop onto a list is refused exactly when its Add button is disabled. String variables must stay usable as grouping or blocking variables but never as test variables.

Today CKwDlg carries its own MouseMoveListCtrlHelper. It walks GetListPairs() and returns false when the drag goes from a pair's source to its target while the pair's addButton is disabled. Otherwise it defers to CRecordDlg. CQuadeDlg and CTestingTwoSampleDlg have no such override. Instead they declare their test-variable pair with kVariableTypeNumeric. CQuadeDlg also disables IDC_ADD in UpdateDependentWindows when IsStringVariablePresent(IDC_SOURCE_LIST). So whether a string can reach the test list is decided in two places, the type filter and the enable rule, and the drag path probably only sees the first.

Copying the override into each dialog would only spread it further. I would rather move it into a shared intermediate base, CAddRuledDlg, that all three dialogs can use. It calls CGUIBaseDlg::MouseMoveListCtrlHelper as the fallback, and CRecordDlg takes it as its second template argument, so the headers need the extra include. With the drop tied to the button, the test pair can become kVariableTypeAny, leaving the enable rule as the one gate. In CQuadeDlg I'll add a comment saying strings group or block but are never tested. I still need to check that CTestingTwoSampleDlg's UpdateDependentWindows disables IDC_ADD for strings in the same way. If it does not, widening its type would let strings through.

Edge cases: a selection that mixes numeric and string variables disables IDC_ADD, so the whole drop onto the test list is refused, while the group and block lists still accept it. Tests should cover several cases. On Quade and two-sample, dragging a string onto the selected list must be refused. Dragging a string onto the group or block list must be accepted. Dragging numerics onto the selected list must still work. Kruskal-Wallis must behave as before.